Right after startup the app runs its freed-memory release in the same zero-delay callback that reports set-aside files and line problems. That competes with the first paint and with showing those messages. The release should happen a little later, after the window is up and painted, and the startup reports should still appear promptly.

In Application::Start, once m_addressBook is built and m_started is set, a QTimer::singleShot(0, m_window.get(), ...) lambda runs ReleaseFreedMemory() first. After that come ReportSetAsideFiles, ReportLinesProblem(true) and the address-book work. So the release runs on the first event-loop pass, probably before the window has painted, and it holds up the reports behind it. I want to take it out of that lambda and give it its own singleShot with a fixed delay of 2000 ms, kept in a named constexpr. The timer is parented to m_window, so it goes away if the window does. Since ReleaseFreedMemory takes no arguments, I can pass the function itself and skip the lambda.

The reporting lambda keeps its delay of 0, so the messages still appear as soon as the window is up. A fixed delay is a heuristic. On a slow machine the release can still land during early work, but that costs nothing in correctness. In the same round, ContactsPanel::WatchColleagues now passes on only colleague numbers, which is related memory hygiene. A test should check that the reports still fire on the first event-loop pass and that the release fires later, after the delay.